When root runs the settings tool against an office's prefix that already belongs to the office's user, any file it rewrites or creates ends up owned by root and readable only by root. The next time the program starts as that user, it cannot read its own settings. Instead, a `set` should refuse to write another user's file or to create one in another user's folder. The refusal should leave the file untouched and tell the operator to run the tool as that user.

Today comprobar_lectura only checks that the file exists (for a get) and is a regular, readable file, so a `set` never rewrites something it could not read. It says nothing about ownership. A root-run `set` replaces or creates the file as root's own private file, and the help text only advises running as the program's user. I want one check, keyed by whether it is a read or a write, and I want it built on a single ::stat, so the owner uid comes from the same call. For a write to an existing file, it refuses when st_uid is not geteuid(). For a write to a missing file, it stats the parent folder and refuses when the folder's owner differs. If that folder stat fails, I let the write report why. A get of a missing file is still refused as "no such file", and any other stat error is refused with the errno text. Names go through getpwuid, falling back to "uid N". The message suggests sudo -u that user. I am not chowning the result afterwards, because that would be surprising for a non-root caller. The help text must say it refuses. The test needs root and the user nobody, and skips otherwise. It chowns the ini and the work folder to nobody, then expects status 1, the "sudo -u nobody" hint, unchanged contents with nobody still the owner, and no ftp file created.